Three things that ought to work in the main window have no test behind them, and some may not work at all. From the keyboard, the File menu should open with F10 and with Alt then Down, as Alt+D already reaches the date. A job file dropped on the window from the file manager should open exactly as File › Open does. Closing the window should save the recent-jobs list, the window's size and place, and whether the calculation details were open. It also matters whether startup actually managed to restore the saved size and place, and that should be known.

Today the keyboard test only checks Alt+D. It sends the sequence to the main window with `QTest::keySequence` and then asserts that `DTPicker1` has focus. Nothing checks that the File menu can be opened without a mouse. The recent-jobs test triggers menu entries and reads the list back from the store while the window is still open. So it says nothing about what closing saves, and nothing about dropping files. On the startup side, `Restore_Window_Memory` calls `restoreGeometry` and ignores its result, so a corrupt or unusable saved geometry cannot be told apart from a good one.

For the keys, I am turning the single test into a data-driven one. Each row is a list of key combinations plus the object name of what should be reached. The rows are Alt+D to `DTPicker1`, F10 to `Menu_File`, and Alt followed by Down to `Menu_File`. The one-row-per-path form keeps the setup in one place: settle the window, activate it, put focus in `TB_Location`. It also keeps the tooltip check that Alt+D already made.

Each key goes to whatever `QApplication::focusWidget()` is at that moment, not always to the main window. That matters because after a bare Alt the menu bar holds the keyboard, and the Down has to reach it there. To check the result, I first look for a `QMenu` with the given name. If there is one, I wait with `QTRY_VERIFY` for it to become visible, since popups show asynchronously, and then close it so no popup outlives the test. Otherwise I check the named widget's focus. I still need to confirm that the File menu's object name really is `Menu_File`. I also need to confirm that F10 is wired to open it, because Qt probably does not do that on every platform. Alt navigation of the menu bar also depends on the style, which is worth a look.

For dropping, I extend the recent-jobs test rather than writing a new one, because it already has saved job paths in a temporary directory. I build `QMimeData` holding one local-file URL and send a `QDragEnterEvent` and then a `QDropEvent` straight to the main window. Both must be accepted, which means the window has to accept drops and accept URLs on enter. I use `QTRY_COMPARE` on `State.Job_File_Name` in case the open is deferred. The test covers only the plain case. Non-local URLs, several files at once, and files that are not jobs still need a decision in the window code, and probably the existing refusal of non-text files should apply to drops too.

Next, the test opens the details with `Show_Calc_Details` and closes the window. After that the store must hold the recent list, `Details_Open` must be true, and `Main_Geometry` must be non-empty. That pins down that closing writes the window memory. Reading the store only after `close()` is what makes it a real check.

Finally, `Restore_Window_Memory` should keep the result of `restoreGeometry`, and be true only when the saved bytes were non-empty and actually restored. A `Geometry_Restored()` accessor exposes it. That lets startup fall back to a default size and place when nothing usable came back, and lets tests ask about it directly.